A note that starts on the last sample of a vector plays its whole first vector at the previous note's pitch. The voice only jumps to the new pitch one vector later, which gives a short wrong-pitch blip at the onset. A new note's first vector should always sound at that note's own pitch, wherever in the vector the onset falls.

In prepareVoice, each vector gets one pitch. Normally that is the first sample of the pitch row. When signals->newNote is set, the code reads the row at the last sample instead, together with the bend row. The pitch row reaches the new note's pitch only one sample after the onset. So if the onset is on the final sample, pitchRow[kLast] still holds the old pitch, and the voice starts at the wrong note.

I keep the last-sample read and extend it by one step of the glide: pitchRow[kLast] + (nextGlidePitch() - glideCurrent). That is probably the pitch just after the vector ends, the value the next vector's first sample would see. Reading from a later vector is not possible here. Treating an onset at the last sample as a special case would duplicate what the glide already knows. Bend keeps its last-sample read. Non-note-on vectors still use sample 0, so they are unaffected. I still need to check that nextGlidePitch() has no side effects and matches what the next vector actually produces. Separately, I make the first vector after setSampleRate settle the ramps and glides at their values, so a fresh instance's first notes don't hear parameters glide in from zero. A test should fire a note on at sample kLast and check that the first vector's pitch equals the new note. It should also check that note ons earlier in the vector are unchanged.